The end-to-end test helper can only click an element by asking the page for its position at the moment of the click. A test needs to click a library card while the page is deliberately busy. The page cannot answer then, so the position has to be found beforehand. This matters for reproducing keys that arrive after a click.

Right now `Hands::click` evaluates a script in the page to get the centre of the first element matching the selector. It adds the window's `m_left` and `m_top` offsets and drives xdotool to move the pointer and click. The lookup and the click happen together. The new late-keys test keeps the page's main thread busy with a long busy loop while it types and clicks the next card. An eval during that window would have to wait for the loop to finish, and the click would land too late to reproduce the race. So I'm splitting `click` into two public pieces. `centre_of` returns an optional window-relative `Point`, empty when the element is missing. `click_at` takes a point and does the xdotool click.

`click` becomes those two calls, so it should behave as before, including the "nothing to click at" failure. The existing private script helper is also named `centre_of`, so I'm renaming it `centre_script` to avoid the clash. One edge case: a point taken earlier goes stale if the layout moves. That is acceptable here because the caller looks it up just before the page goes busy. The test should show that caption keys typed before the click stay in the first card's caption, and that a key typed after the click rates the clicked card.